The display test that starts the editor and the simulator under Xvfb finds both programs by guessing where they sit relative to the test binary. That breaks as soon as the build lays out its output directories differently, and the test then fails or runs something stale. The test should always start the programs that the build actually produced, wherever they end up.

Right now `SetUp` builds both paths with `BuildFile`, which resolves "app/zt461-editor" and "sim/zt461-sim" against the parent of `applicationDirPath()`. That hard-codes the build tree's shape into the test. The build system already knows exactly where each executable lands, so I would rather have it pass those paths in as compile definitions and have the test read them with `QStringLiteral`. I won't try smarter searching at runtime. The build system still needs to set these definitions on the test target, probably from the target file locations, and that needs a look.

The file should still compile when the definitions are missing. So the test falls back to empty strings when the editor definition is absent. An empty path then fails the first of the existing `isExecutable` assertions, and the streamed path points at the real cause. The Xvfb skip still runs first. The two definitions are meant to be set together. While I'm here, the formatter moves `<unistd.h>` ahead of the Qt headers, in line with the formatting updates in the other files. A test run should confirm that both resolved paths are executable and that the online flow still passes.